The summary tree can't stand on its own. To score anything it needs pointers to slider state, so every test builds a set of fake sliders first, and the benchmark pulls in the headless controls just to get starting weights. The ranking should not depend on UI controls. A summary tree built with no arguments should start at the window's default target length and weights. Tests and tools should change those values on the tree itself. Changes must still take effect the next time scores are computed, and the benchmark should run without any controls.

Right now `SummaryTree` is built from a `SummaryWeights` value holding pointers to five `SliderState` objects: target length, length, continuity, redundancy and activity. The tree reads the slider values whenever it computes scores. For the tests, a `TestSliders` struct owns those states and sets the target to 0.05 and the weights to 0.20, 0.10, 0.25 and 0.05. `weights()` hands out the pointer bundle, and `setWeights` changes the values later. Every fixture in this test file therefore declares `sliders` and then `tree{sliders.weights()}`. The fixtures also depend on member order so the sliders outlive the tree. There is a separate path where missing pointers fall back to the window defaults, and one test covers only that fallback.

I want the tree to own plain numbers: `weights.targetLength`, `weights.length`, `weights.continuity`, `weights.redundancy` and `weights.activity`. Its default constructor should start them at the window's defaults. I could keep the pointer bundle and just give the tests a default-constructed one that reads as defaults, but that keeps UI types in the core and keeps the null-pointer fallback alive. Values are simpler. The window, which still needs a look, would probably copy slider values into the tree rather than lend pointers. Node rescoring then only needs the target length, so `rescore` can take that instead of the whole weights struct.

In this file the fixtures reduce to a bare `SummaryTree tree;`, and `sliders.setWeights(...)` becomes a free helper that writes the four weights on a given tree and leaves the target alone. The `Advancing` setup and the included-fragment test call it before adding fragments, so their scoring stays the same. The standalone `AdvanceRoot` and `ResetTree` tests just construct the tree. Elsewhere, tests that set the target before building the tree now set `tree.weights.targetLength` afterwards. The missing-slider-source test loses its meaning and goes. The benchmark drops `HeadlessControls`, and the shared test header drops `SharedControls.h`.

The tests must pin down two things. First, a default-built tree really carries the window's defaults, which the existing first-insertion default-weights test covers. Second, weights changed after construction are still read when scores are computed, which the "weights are read when the scores are computed" test covers. The target-length-zero case must still give no NaN when set directly on the tree. The reset and allocation tests should also confirm that dropping the slider objects changes no node or fragment counts.